The time-ratio reporter compares every run to a baseline using wall-clock time. On a shared, loaded machine, the wall-clock time of a pure computing loop mostly measures the other processes, so the ratios and aim checks jump around. Ratios should rest on a stable measure, keeping wall-clock time only for benchmarks that really wait on sockets or threads.

Right now ReportRuns stores run.GetAdjustedRealTime() for every run that has no error, keyed by benchmark_name(). Finalize then divides each of these by the baseline's time and checks the aims. For CPU-bound runs like ParseProfileMap, real time swells whenever the machine is busy. For runs that block, such as LogonToOnline, CPU time would leave out the waiting, which is the thing being measured. So I pick the measure per run. A benchmark that sets UseRealTime() already gets "/real_time" appended to its name, so a run whose name ends in that suffix gets its real time and every other run gets GetAdjustedCPUTime(). This reuses a choice each benchmark already makes, so no second list of names is needed.

The catch is that an aim ratio then divides one run's real time by another run's CPU time. The logon-versus-decode aim is one such ratio. DecodeProfileFully therefore needs UseRealTime() too, and the aim's denominator has to change to "DecodeProfileFully/real_time" so the key still matches. A test should check that a "/real_time" run records its real time, that a plain run records its CPU time, and that every aim name still resolves to a recorded run.